A stray "<section" that never reaches its own '>' before another '<' appears is read as one long tag that swallows the tag after it, so the help file finds the wrong sections. The fuzz harness also reports pages as bad when they only contain such broken text. Both should agree that a broken-off fragment is no tag.

Today `sections` matches tags with `<(/?)section\b([^>]*)>`. In text like "<section <section id=b>", the attribute part runs over the second '<' and the id of the real tag ends up inside a bogus one. The fix is to stop the attribute part at either '<' or '>', as `[^<>]*` does, so a tag ends at its '>' and a fragment cut off by another '<' is not a tag.

The fuzz harness's `checkPage` keeps its own `openTag` regex with the old `[^>]*` and asserts that no page contains a match. Under the new rule, a page can legitimately hold a broken fragment followed by some other tag, and the harness would still flag it. I could copy the new pattern into the harness, but that only restates the parser's definition of a tag and checks nothing on its own. So I drop that assertion. I keep the checks that `section` and `page` agree on whether a section exists, that the page contains its section, and that the page is no larger than the file. The header comment changes to match. A unit test should pin down that "<section <section id=b>" yields section b.